Opening a folder beneath a confined root and opening a file beneath one each carry their own copy of the same logic: try the kernel's beneath-the-root open, fall back to walking the path component by component when that call is unavailable, and turn a failure into a readable error. The two copies have already drifted, since the note on why the fallback fires sits on only one of them. I want a single shared path, so that both keep the same fallback rule and the same error messages, with no change in what callers see.

Today `ConfinedRoot::openFolder` and `openConfined` each check the path with `isSafeRelativePath`, then repeat one block. They copy the path into a `std::string`. For `ConfinedOpenMethod::automatic` they call `openBeneath` and retry with `openComponentByComponent` when errno is ENOSYS or EPERM; for any other method they call `openComponentByComponent` directly. On failure they read errno and map ELOOP to "the path goes through a symbolic link", EXDEV to "the path leaves the workspace", and anything else to `systemError(code, "Cannot open " + shown())`. The only real difference is the target: the folder version passes `Target::folder`, and the file version passes no target, probably relying on a default that means a file. The comment naming ENOSYS as a kernel before 5.6 and EPERM as a seccomp filter exists only in the file version.

I will move the shared block into one helper in the anonymous namespace. It takes the root, the already-checked relative path, the method and an explicit `Target`, and returns a `FileResult<int>`: the raw descriptor on success, or the mapped `FileError` on failure. The safety check stays in each caller, because each already has its own EINVAL message and I want the helper's contract to be "the path is already checked". The file caller will pass `Target::file` explicitly, not lean on a default, so both call sites read the same way. It is worth confirming that `Target::file` really is what the old no-argument calls used to open.

I considered handing the helper a ready-made "shown" string or the caller's lambda, but the helper can build the joined path itself from `root.path()` and the relative path. It only does so on failure, so a workspace that opens many files never pays for a message it does not use. Ordering matters here: errno has to be saved in `code` before `joinPath` runs, because building the string allocates and may overwrite errno. `openFolder` loses its lambda and calls `joinPath` directly, once for the EINVAL message and once for `m_path` on success. `openConfined` keeps its `shown` lambda for the EINVAL message and for whatever later reporting it does after the stat.

Ownership is simple. On success the helper returns a bare int. The file caller wraps it straight away through `FileDescriptor(opened)`, before anything else can fail. The folder caller first sets `m_path` with `joinPath`, which allocates, and only then wraps it through `m_descriptor.reset(*descriptor)`. So the file's descriptor does not leak, but the folder's would leak if building `m_path` threw. On failure the callers return `descriptor.error()` unchanged, which keeps the error codes and texts exactly as before.

Other code should not need to change. The helper is file-local, and the two public functions keep their signatures and results. I should still check that no other caller of `openBeneath` or `openComponentByComponent` in this file depends on the default target, and that the fallback comment now sits in the one place where it applies to both kinds of open.

Tests should pin the behaviour down for both entry points and both methods. A symlink component gives ELOOP with the symbolic-link message. A path escaping the root gives EXDEV with the leaves-the-workspace message. A missing entry gives the plain system error naming the joined path. An unsafe path still gives EINVAL. A successful folder open records the joined path. Forcing the component-by-component method should give the same results as the automatic one. Opening a file as a folder, or a folder as a file, should fail as it did before, which confirms the targets are passed the right way round.